The staging code writes its failure messages itself, as finished text. Paths are escaped piece by piece inside those messages, so the text mixes escaped paths with plain prose. A caller that escapes the text for the console again can escape it twice. Callers and tests can only compare sentences; they cannot tell which step failed, on which path, or with which system error. One message is also wrong: a folder that cannot be opened is reported as "Cannot create the database". I want each step to report what failed, where and why, and the caller to turn that into one message, escaped once.

Today Lock, Recover, recoverFolder, Begin and Commit return a std::string that is either empty or a finished message. The helpers recordMoves, makeMoves, checkReads and markComplete work the same way. Each one builds its sentence on the spot and wraps every path in PrintablePath. Commit then adds more text to the end: the left-over text, the note about unsynced moves back, or "The previous database stands as it was." So the wording, the escaping and the facts are all tangled in one string. Lock makes the problem plain: when OpenRetry fails on the folder it says "Cannot create the database", which names the wrong operation and leaves out the folder.

I will return a status value that holds a fault kind, the path involved and the errno. It also holds a few details: a detail string and a detailErr, and for an undo its outcome (LeftOver, Unsynced or Stood) with the undo's path and error, or the left-over text. One function will then turn a status and the database name into the message. The CLI escapes that message once with zu::ConsoleText, and the tests reach the same function through a small said() helper. I considered keeping strings and only removing the inner PrintablePath calls. That fixes the double escaping, but callers still could not tell faults apart, and the test for an interrupted commit would still depend on strings put together in several places. A structured value puts the wording in one place and lets the code that reads the status branch on the fault.

A few cases need care. In markComplete, a mark that cannot be taken back used to add ", nor to take the mark back" to the text. Now it goes into detailErr, and the mark's own error stays in errno. In recoverFolder the refusal keeps the staging folder as its path and the description in detail. The error can be 0 there, for example when old/ holds files the journal does not name, and the text must then leave out a reason. Begin's "name is a folder" and "path too long" cases become their own faults, and the long path is carried along. In Commit, an interrupted run with a clean undo must still read "The build was interrupted. The previous database stands as it was." when a signal ended it, so the text function has to build exactly that. The warning about a staging folder that could not be removed still goes through warning_. It now holds raw paths, so whoever prints it probably has to escape it; that still needs a look. The put-back notice written to standard error is escaped as one whole sentence now, not path by path.

While I am at it, the staging folder's paths are scattered: dir + "/new/", journalPath, dir + "/" + kCompleteFile, dir + "/" + kOwnerFile. I will let StagingPaths build all of them from the folder and the staging dir, or from the dir alone. It will carry dir, journal, complete, owner and the new and old folders. The length check in Begin then uses a shared constant for the "/new/" part. recordMoves and markComplete stop taking dir as a separate argument, since it lives in paths.

Other code has to change too. The header gets the new return types and rewritten comments, plus a db() accessor so tests can build the text. CheckSettings gets a refused lambda that escapes once. The Commit caller in QuarnelMain probably needs the same treatment and still needs a look.

Tests should pin down that the produced texts stay as before where callers depend on them, above all the interrupted-commit sentence. They should check that Lock and Recover give an empty text on success, that Begin returns ok, and that the old/ path the failed-undo test checks comes from StagingPaths rather than a hand-built string.